TrocaArquivos swaps live files in the application folder by renaming them, but a power cut can still undo those renames or the swap record. The swap should reach the disk, and a failed flush should be handled as safely as a failed rename.

Today TrocaArquivos's contract covers only a rename failing part-way. Every live file then gets its old version back before the FalhaArquivo is thrown, and if that restore fails the record stays for the start-up. Nothing is said about a folder flush, so a rename or a record can be reported done and still vanish on a power cut. I plan to flush the folders involved using the shared SincronizaPasta helper, which now lives in core/platform and reports a folder through FalhaArquivo::DaPasta. A flush failure takes the same path as a rename failure: roll back, then throw.

Two edge cases need care. If the ".old" copies are already gone, rolling back is impossible, so the record must stay and the start-up finishes the swap. A record that was written but could not be flushed must be removed again. Otherwise the start-up could finish a swap that was reported as failed while the old files are still live. Tests should inject a flush failure at each step and check which files are live and whether the record remains.